Sorting a large iTunes-style list by the relevance column, or with natural sort order on, is slow. Every pair of rows goes through the row-comparison callback even though each row's sort key is already known up front. Sorting should get faster and give exactly the same order as today.

Today ListBox::Sort runs a stable sort and calls Event_CompareRows for every pair. QEDITitunesList answers each call for the relevance column, or with m_NaturalSortOrder on, from sortKey, which reads the per-row m_sortKeys cache for m_sortKeyColumn. The keys are cheap to get, but each comparison still pays for a virtual call plus the numeric/text branching. The base class is gaining a hook that takes one key per row, as a value plus a rank, with case-folded text as the tiebreak for rank 1. The base names that key type SortKey, and my private struct of the same name would shadow it inside this class. So I rename mine to ValueKey and declare an override of the new hook.

The override declines when m_hostCompares is set, so the host still compares pair by pair. I still need to check that the hook is only offered when the column compares by value (the relevance column or m_NaturalSortOrder), as Event_CompareRows requires. Otherwise a plain text column might get ordered differently. Text counts as value 0 with rank 1 and numbers get rank 2, so a number sorts after text of equal value. That probably matches the existing numeric branch, but I need to confirm it against the rest of Event_CompareRows. A test should sort mixed numeric and text cells, ascending and descending, and check that the key path and the pairwise path give the same order, with ties kept stable.